The Huffman, quadruple and pair code tables are process-wide mutable globals. Every caller has to remember to run a build step first, and the decoder's trees need a second build step that must come after it. Any code, including a test, can overwrite a slot, and a rebuild changes everyone's view of the tables. I want the tables built once per process and read-only from then on, with no setup call that callers can forget or get in the wrong order. The tests should also pin the exact contents of every table, so that a changed code for a rare symbol still gets caught.

Today `huffmanTables` and `quadTables` are global arrays that `buildCodeTables()` fills in, and the encoder also reads a global `pairTables`. The decoder keeps its own global `trees` and `present` arrays, which `buildDecodeTrees()` fills from `huffmanTables`. Nothing enforces the order. A test fixture has to call `buildCodeTables()` and then `buildDecodeTrees()` in `SetUpTestSuite`, or it reads empty slots. The test `RebuildRestoresTheSameTables` goes further and damages the shared state on purpose. It clears slot 5, nulls the codes of slot 20, fills quad table 1 with 0xFFFF, and then rebuilds. That works only because the rebuild happens to repair everything. It also means any suite running in the same process depends on that repair.

The root cause is that the tables are mutable, shared storage instead of a value that is built once. I plan to collect the Huffman, quadruple and pair tables into one `CodeTables` object. An accessor, `codeTables()`, will build it lazily the first time it is used, through a function-local static, and hand out only a const reference. I am keeping the builder as a separate function that fills caller-supplied storage, `buildCodeTables(CodeTables&)`. That lets a test build an independent copy without touching the shared one. I considered the alternative of keeping the globals behind a once-flag, but they would still be writable and the order problem would only move. The decoder trees get the same treatment: a `DecodeTrees` struct, built on first use behind `decodeTrees()` and const afterwards.

For the tests, the fixture only needs to touch `codeTables()` so the cost of building lands in setup. Every read of `huffmanTables[t]` becomes `codeTables().huffman[t]`, and every read of `quadTables[k]` becomes `codeTables().quads[k]`. The include changes from `huffman_tables.h` to `code_tables.h`. `CodeTables` is probably too large for the stack, so the fresh copy goes on the heap with `make_unique`, which needs `<memory>`.

The rebuild test can no longer mutate anything, so it becomes a comparison between a fresh build and the shared tables. There is an edge case here. The old test compared code and length pointers, which stayed equal because the rebuild reused the same storage. A fresh build owns different storage, so the new test must compare sizes, `linbits` and each symbol's code and length, and then the whole quad entry arrays. Empty slots 0, 4 and 14 have size zero and nullptr codes, so the per-symbol loop simply does nothing for them. The existing checks that slots 17–23 share slot 16's storage and slots 25–31 share slot 24's still apply to the shared tables unchanged.

The comparison only proves that the builder is deterministic, not that it is correct. Stream-level tests exercise common symbols but can miss a swapped code for a rare one. So I want to pin every distinct table with an FNV-1a hash over each symbol's code and length, taken byte by byte. The 17 distinct slots are 1, 2, 3, 5 through 13, 15, 16, 24, 32 and 33. Each quad table is hashed over its 16-bit entries. Shared slots need no pins of their own because they alias 16 or 24. Any single changed symbol changes its table's hash.

Outside this file, the encoder's `codeSpectrum` has to take `codeTables()` once into a local and read `code.pairs[t]` instead of `pairTables`. The decoder's `hasDecodeTree` and `decodeSymbol` must go through `decodeTrees()`. Test fixtures elsewhere drop their `buildDecodeTrees()` calls as well. I still need to check every remaining caller of the old globals so nothing keeps referring to them.